Repainting the window's face with a single background fill across the whole dirty area makes Qt pass that large fill to its worker thread pool. Because the face repaints every second, those threads wake up every second, wasting CPU and power on an otherwise idle display. The background and window picture should look exactly as before, but painting them should no longer wake Qt's threads.

At present FacePainter::paint clips to the area and then fills the whole bounding rectangle of the region with the window's back colour in one fillRect call. It follows that with one paintWindowPicture over the same bounding rectangle. The comment argues that one clipped fill costs less than filling each of the region's many rectangles. That holds, but a fill covering many spans crosses Qt's threshold for parallel raster work, so each repaint hands the job to the thread pool.

I want to keep the single-clip approach and cut the bounding rectangle into horizontal bands of a small fixed number of rows. Each band gets its own fill and its own paintWindowPicture, so that picture painting stays in step with the fill. Going back to a fill per region rectangle would lose the saving the comment describes. The last band must be clipped to bounding.bottom() so it never runs past the area. An empty region gives a null bounding rectangle, so the loop should simply not run. A test should check that the painted pixels match the single-fill result for region heights that do and do not divide evenly into bands.